The live JACK tests each carry the same lengthy setup: wait for Thumper's ports to show up, then wire the test client's MIDI output into Thumper and Thumper's two audio outputs back into the test client. This copy-paste makes the tests noisy and easy to let drift. I want one shared way to do this wiring, with a time limit the caller can set.

Right now both the PlayLive test and the JackTiming test poll with WaitFor until jack_port_by_name finds "Thumper:MIDI In" and "Thumper:out_2" (10 and 15 seconds). Then each calls ConnectWhenReady three times: midi_out to MIDI In, out_1 to in_1, and out_2 to in_2. One test attaches play.ErrSoFar() to the wait and all three connections, and the other attaches it only to the wait. ConnectWhenReady already takes a time limit, and going by the comment I'm writing for the new helper it waits for Thumper's client to be present and active. That should make the separate port-polling step unnecessary, though I'll confirm its behaviour before relying on it.

So I'm putting one LiveClient method in front of the three connections. It chains them with &&, so it stops at the first failure, and it passes the caller's limit to each. I'm not folding the limit into a single overall deadline; each connection gets the full limit. The default is 15 seconds. Both tests then become a single ASSERT with ErrSoFar, and the timing test keeps its 15 seconds while PlayLive keeps 10. I should also check whether any other live tests repeat the same wiring.